Everything shared today sits in one catch-all `runtime` directory under a single `rt` namespace. That covers window plumbing, input controls, the message-box and modal services, and the record database. A reader cannot tell from an include or a qualified name which layer a piece belongs to, and UI helpers share a bucket with database code. The wanted outcome is that each concern lives under its own directory and namespace. Window and control helpers should read as UI, services as services, and database code as engine. Every caller, tests included, should build against the new layout with no change in behaviour.

The window-base test file includes `runtime/window_base.h` and qualifies everything through `rt::`. That covers the `WindowBase` subclass, `ProgramWindows::instance().reset()` in setup and teardown, `enter_as_click`, `fill_combo`, `LineBox` and its static `fit_insertion`, `name_controls_from_captions`, `caption_without_mnemonic`, and `install_font_substitutions`. All of these are window and control helpers. Nothing in this file touches services or the database. The header it depends on is moving to `ui/window_base.h`, and those names now live in the `ui` namespace.

The cause is the wider split of `rt`. Window-level things go to `ui`: the registry, hide/show, controls, item views and the modal loop. The services interface and its message-box enums go to `services`, and the database and settings file go to `engine`. The old `shell` namespace in the main code becomes `frame`. Once the old header and namespace are gone, this test stops compiling. It has to follow the moved code; no new behaviour is involved.

I could bridge the move with a `namespace rt = ui;` alias or forwarding headers under `runtime/`, and leave the tests alone. I prefer not to. The point of the split is that a qualified name tells you the layer, and an alias kept around in tests would keep the old catch-all name alive and invite new uses. The other callers are being rewritten straight to the new names, so this file should be too.

For this file the rewrite is mechanical: one include and every `rt::` qualifier. The other headers it uses, `common/text.h`, `common/translation.h`, the shell typing helper and the Qt app support, keep their paths. The hide/show test elsewhere now includes `ui/modal_loop.h` alongside `ui/window_base.h`, so the modal-loop pieces probably left the window-base header. This file calls no modal loop, so it does not need that header; I only have to confirm that every symbol it uses is still declared through `ui/window_base.h`. `install_font_substitutions` and `caption_without_mnemonic` are the ones most likely to have landed somewhere else, so I need to check them against the new header.

The tests should pin down exactly what they pin down now, unchanged. Enter clicks a button only without Shift, Ctrl or Alt. Filling a combo selects what the code gives, with no change signals. `LineBox` cuts typed and pasted text at the insertion point by byte or character count and never splits a surrogate pair. `fit_insertion` keeps the rest of the text and returns the cursor. Controls get accessible names from their captions, and mnemonics are stripped with `&&` kept as `&`. The registry remembers the visibility of windows that are not open, and the design fonts map to Noto CJK. If the same assertions pass under the new names, the move is behaviour-neutral for these helpers.

Beyond this file, the build files need their source lists and include paths updated for the new directories. The scripted-services test support needs to speak `services::` rather than `rt::`. Any remaining `rt::` or `runtime/` reference anywhere in the tree is a leftover to find and fix, not something to keep alive with a shim.